A line of the exporter polls its meters for the measurement chain, energy, and now and then the ratios and the identification. It has no idea what each meter ought to be configured as. Sites describe their boards in a site file given with --site. That file can give lines and meters, a line's own response timeout, and each meter's own load range. What is wanted is for a line to take these in. For each meter of the site file, it should read back the meter's whole configuration and compare it with the file. This happens once when the meter comes up and then at a period that --config-check can set. Drift in a meter's settings should show up without anyone going to the board.

Today a cycle in FleetLine is a fixed chain of steps: Measurements, Energy, then Ratios when ratiosDueMs has passed, then Identity while identityDue holds and identityDueMs has passed. The Identity step's deviceInfoRead handler calls completeCycle directly, because Identity is always last. LineConfig only carries port, baud, addresses and checks. The response timeout comes from the PollTiming's timeoutMs or from the default. There is nowhere to say that a line has its own timeout, or that particular meters have a configuration to be held against.

To compare a meter with the site file, I need to read what it holds beyond ratios and identity: its alarm settings and its energy-control word. So the Step enum grows Alarm and EnergyControl, placed in the order the cycle takes them. The session already has readAlarmSettings and readEnergyControl, with matching signals. The whole configuration to compare is then ratios, alarm, energy control and identity. Identity is no longer necessarily the last step, so its handler must call nextStep, not completeCycle. The decision of which step is due belongs in one place, a stepDue(Step) predicate walked in enum order, rather than the present chain of else-ifs. That chain already hard-codes the order twice and would need a third and fourth branch.

Whether a cycle compares is decided once at startCycle and kept in cycleChecksConfig. It is true when the ConfigWatch watches this address and the cycle start has reached the slot's configDueMs. When it is set, stepDue should force Ratios and Identity as well as the two new steps, even if they are not otherwise due. Partial reads must not be compared. cycleAlarm and cycleEnergyControl get reset with the other cycle values. checkConfiguration then runs when the cycle completes, and configDueMs moves on by timing.configCheckMs. configDueMs starts at 0 so the first cycle compares. A meter coming back up should compare again, just as identityDue is re-armed after a down, so configDueMs goes back to 0 there. The default configCheckMs is an hour, and --config-check takes seconds.

The comparison logic and the per-meter data live outside FleetLine. ConfigWatch is built from the port and a QMap<int, WatchedMeter> on LineConfig, which keeps the line free of site-file parsing. LineConfig also gets timeoutMs. The constructor prefers the line's timeout, then the timing's, then the default. Options parsing has to turn --site into extra lines beside any --line. A relative port in the file resolves against the file's directory. A tcp:// port gives baud 0. Each meter's load_pf goes into its own checks, on top of the command-line thresholds. Wiring judgement for a watched meter should probably use its own checks, which still needs a look in the wiring path.

Tests should pin down several things. Parsing should produce three lines from one --line plus a two-line site file, with watched keys {1, 2}, the meter name and its own load range, and a shared load band. The configCheckMs value should come from --config-check 90. A FleetLine built from the serial line should end up with a 700 ms response timeout. Against the simulator, a site meter's own load range should flip the wiring verdict. A site meter should also be compared when it comes up. An unwatched meter must keep its old cycle.